The sorted mode of the file list orders names by plain case-insensitive comparison. In practice that reads wrong. "img10.jpg" lands before "img2.jpg". Letters outside ASCII fall in code-point order rather than the way their language orders them, so Russian Ё does not sit with Е. The list should sort names the way people read them: numbers by their value, letters by the language's own order, and case ignored. The order has to stay total and stable. It must also stay the same whether names are sorted all at once, inserted one by one, or merged in a batch.

Today `FileList::lessThan` is a static helper that calls `QString::compare` with `Qt::CaseInsensitive`. The single-item insert finds its place with `std::upper_bound` and that helper. The batch merge does a `std::stable_sort` of a copy of the incoming texts. Because the comparison works on code points, it knows nothing about digit runs and nothing about a language's alphabet. That is the whole cause of the bad order.

I will put a `QCollator` in numeric, case-insensitive mode behind a small class that owns it. Comparing through the collator on every call is slow over thousands of names, so I will compare `QCollatorSortKey`s instead. When two keys are equal, I break the tie on the exact text. This keeps the order total, so "IMG1" and "img1" always come out the same way. Entries with identical text keep their arrival order through `stable_sort`. The locale goes into the constructor, with the system locale as the default, so tests can pin English or Russian.

One edge case is the C locale. Qt's collator there compares bytes, case included, which would quietly undo the case-insensitivity. In that case I map it to US English, which follows ICU's root order. Keys are costly to make, so I keep a `QHash` from text to key for as long as the list is sorted. That lets a sorted insert become a binary search over cached keys, with `sortedPlace` returning the position after equal entries. Keying the cache by text, not by position, means an insert only moves the list's entries. The cache may hold keys for texts that have since left the list, and I accept that. For the merge, `QCollatorSortKey` is copy-only, so I sort positions with `std::iota` and `stable_sort` rather than sorting the keys themselves.

The public `lessThan` goes away, so the benchmark that used it needs a reference built on the same keys. I will expose `collation()` for that, and add a second benchmark row that also counts the time to make the keys. The existing case test should now name its locale explicitly. The new tests should pin that numbers sort by value, that Ё sorts with Е under Russian, and that Cyrillic with numbers and mixed case sorts correctly. Each case should check that sorting at once, inserting one by one, and merging a batch all give the same order.